Reading a large workbook makes a fresh byte array for every member it inflates: each sheet's XML and the shared strings. When sheets are read one after the other, every sheet allocates and frees its own buffer, often many megabytes. That means repeated large allocations and page faults on sizes that are much the same from sheet to sheet. I want sheets read in sequence to be able to inflate into one buffer that is reused and grows as needed. The existing calls that return a byte array must keep working, and the inflate limits and error messages must not change.

Today `ZipLido::inflaDe` always returns a fresh `QByteArray`. The fast path, `InflaInteiro`, builds one of exactly `st.size` bytes inside a `std::optional`, and it also allocates another `QByteArray` for the compressed bytes. The libzip fallback starts a `QByteArray` at `st.size + 1` (or 64 KiB when the size is unknown), grows it while reading, and truncates it at the end. `inflaAparte` wraps that in a private libzip reader so threads can call it at once. The sheet reader calls `inflaAparte(*m)` per sheet and for the shared strings, so every member pays for a new allocation of its full size. For large sheets that is mmap, page faults and munmap on each one, even though sequential sheets could share one block.

I'll keep the byte-array entry points and add an overload, `inflaAparte(membro, BytesBloco& destino)`. It returns a `std::string_view` into `destino`, valid until the buffer changes. To avoid two copies of the inflate logic, I'll make `inflaDe` and `InflaInteiro` templates that fill a caller's buffer. A small overloaded helper, `Dimensiona`, sizes either kind of buffer. For `QByteArray` it builds a new array with `Qt::Uninitialized` when the array is empty, because `resize` on a large one would round the capacity up. For `BytesBloco` it just resizes. The private reader setup moves into `inflaComLeitorProprio` so both overloads share it. I could instead return a `QByteArray` and copy it into the block, but that keeps the allocation I'm trying to remove. Making `QByteArray` itself reusable won't work either, since its growth policy and implicit sharing make that awkward. The compressed scratch copy becomes a `BytesBloco` too. I'll also call `AconselhaPaginasGrandes` on the output before inflating, since it may be large.

Now `InflaInteiro` reports success as a bool, and the buffer's contents count only when it returns true. If the fast path fails partway, the buffer may already be sized to `st.size`. The fallback then resizes it again, which is fine because it writes from offset 0. In the fallback, the growth step now works from `usados` instead of `dados.size()`. The two are equal at that point, so the rule stays the same. The final truncation becomes `Dimensiona(dados, usados)`, which also handles a member of zero bytes. The `inflados` accounting stays as it was on both paths. In the `BytesBloco` overload I call `destino.clear()` first, so growing it never copies bytes left over from the previous member. A member already inflated (`indiceLido < 0`) returns a view of `membro.dados` and leaves `destino` alone.

On the caller side, when sheets are read side by side on their own threads (`juntas`), each task needs a buffer of its own, because one shared buffer would race. In that case the shared `m_xml` can be released up front with a swap. Read in sequence, they all share `m_xml`, and so can the shared-strings scan. Its helpers `LinhasDaDimensao` and `ContaLinhasCelulas` take a `std::string_view` now, and `lePlanilha` probably needs the same change. The header needs `bloco_memoria.h` and `<string_view>`, plus the template declarations.

A reused buffer can leak old bytes if a short member follows a long one, so the view must be exactly the new member's length. The `BytesBloco` growth path must also keep its contents when it moves past malloc's sizes into a mapping of its own, or the fallback loop would lose what it has read.

Tests should inflate several members in turn into one buffer: large, short, larger, then empty. Each must compare equal to its source. Going over the per-member limit must still throw the error naming the member. A workbook small enough to be read sequentially, with a short sheet before and after a long one, should show each sheet holding only its own cells. A `BytesBloco` grown from 1 MiB to 40 MiB should keep its prefix.